The scrolling text control spends too much time per frame. Every tick it copies the visible window row by row, then fades the top and bottom edge rows by redoing a blend multiplication for every channel of every pixel. Scrolling should stay smooth on large or fast-scrolling text while the image looks exactly as it does now.

Today ComposeScreen copies each visible row on its own with a modulo into tall_, so it can wrap past the end of the picture. FadeEdges then recomputes the alpha for each faded row and blends every channel with c + ((a * (p - c)) >> 8), where c is the backdrop channel, p the pixel channel and a the row's alpha. That result depends only on the row, the channel and the 8-bit input value. So I can precompute, once per rebuild, a 256-entry table per channel for each fade row, keyed by row, and store it in a member. FadeEdges then becomes three lookups per pixel. A rebuild is the right moment because the backdrop color, FadeHeight and Fade only reach the tables through it. The row count is capped by half the widget height, and FadeEdges still caps it again by half the screen height.

The window copy becomes at most two memcpy blocks: the rows from position_ to the end of tall_, then the wrapped part from the top. That is valid because the RGB32 images of the same width share a bytesPerLine. I need to check whether a backdrop color change or a resize triggers RebuildPictures; otherwise the tables go stale. A test should compare faded output pixel for pixel against the old formula, including FadeHeight of 1 and a wrap at the end of tall_.